On a large library, selection is slow on the browse screen. Select-all, ticking a month's checkbox or Ctrl-clicking after select-all copies or rescans whole sets of identities, and the selected count, bytes and space figures are recounted by lookups over every candidate. These operations should cost in proportion to the files touched, not the whole list, so the browse view stays responsive with very many files.

Right now showBrowse builds shownIdentities_ as a set and hands it to the screen. selectAll shares that set, so refreshSelection can copy the precomputed new figures when the selection's included set is that very object, which it checks by pointer identity. Anything else, such as setIncluded, walks all of candidates_ and rebuilds a set, and SelectedFigures counts through identity lookups. I want a selection that can be held as bits over rows of the shown order, so selectAll and month toggles just flip bits. So I build a FileOrder from the sections in showBrowse, keep it as shownOrder_, put it on BrowseScreen::order, and pass it to SelectedFigures so that rows can be counted from figures kept by row.

The pointer comparison in refreshSelection no longer fits. A selection held as rows never points at the shown set, so I ask the selection whether it shares the shown set and guard against a null shownIdentities. measureSpending runs after shownOrder_ is assigned, so the figures see the current order. Tests should check that row-held selections equal their set-held equivalents, and that their figures match the set figures both with the matching order and without an order.